The LZSS optimal encoder parses each input in a single pass. A large file therefore runs on one thread, and a many-file build cannot share the work across cores. Decoding only works on a whole compressed stream held in memory, so content cannot be read back in pieces.

I want three things. Compression should work on fixed-size blocks that can run on several threads. The payload bytes must be identical whatever the thread count. Each block should still be optimal given the history before it. Compressed streams should also decode correctly when fed in arbitrary pieces.

Today `MatchFinder` builds its own history. Its constructor takes the whole input as a `std::string_view` and allocates `kWindowSize + data.size()` bytes plus 8 bytes of padding. It copies the initial ring window in front of the data and then inserts every position in order. The optimal parse runs over that one array. So the work for a file is one long serial pass whose memory grows with the file, and nothing in it can be split.

I am going to give every block its own buffer. The buffer holds the 4096 history bytes that precede the block, then the block's data, then `kBlockPadding` readable bytes so that `CommonLength` can over-read. `MatchFinder` then takes a pointer and a size instead of owning the data. Ring positions shift by the block's start offset, (4078 + start + x) mod 4096. A string cut short sorts by the end of the block rather than the end of the data. Matches therefore reach back into history freely but never run past the block end.

I prefer this to handing whole files to threads. One big file would still sit on a single core. Blocks also keep each job's memory bounded, and they let small files and the blocks of a big file go through the same pool.

The cost is that a parse can no longer be optimal across a block boundary. So the claim the tests should pin down is optimality per block, not for the whole stream. The first test runs a small dynamic program over each block of the corpus, with 9 bits per literal and 17 per match of length 3 up to the reported longest. It checks that `StreamBits` equals the sum and that no match crosses its block's end. Block sizes go down to 1 and 5, so many boundaries land inside runs and repeats and next to the pre-fill bytes. Each block first inserts its 4096 history positions, so the tiny sizes only take inputs up to 40 blocks long. A second test compares `LongestMatches` against the ring model at and near every block boundary. The expected length there is the ring's longest match cut at the block end, and zero when that is under 3.

Joining the blocks is subtle because flag bytes group tokens, and a block boundary can fall inside a group. The output has to be exactly what a single encode of all the blocks would give. I mean to keep the open group in a token stream that blocks are appended to. Taking the finished bytes early must never change the result. The test encodes blocks one by one through `FillHistory` and `EncodeBlock`. It takes the joined bytes after every block, every third block, or only at the end, and compares the result and `Length()` with `EncodeOptimal(data, blockSize)`. For the pool, the output for 1, 2 and 5 jobs must equal the single-threaded payloads. The inputs include one larger than `kBlockSize`, an empty one and a one-byte one, and one payload is decoded back as a check.

Reading content back in chunks needs a decoder that keeps its state between calls. I will test it by feeding each stream in pieces: the first piece cut at every length up to 40 bytes, the rest at random lengths. The output and `Produced()` must match the whole-stream `Decode`. The streams include encoder output, a stream missing its last byte, a three-byte handmade one and random bytes, so the piecewise decoder has to stop exactly where the whole one does. The benchmark should also measure the whole-file parse against the block-by-block one, and the pool at 1 and 2 threads.